PDF output of composed label sheets is written in two separate places: the preview window's export, and a test-only helper that always uses A4 instead of the sheet's real paper. Tests and benchmarks therefore do not measure what users actually get. There should be one shared PDF path used by everything.

Right now PreviewWindow::writePdf opens a QSaveFile and sets up a QPdfWriter at 600 dpi with a creator, the title 標籤 and a zero-margin layout taken from the first page's paper. It then draws through drawAll, and it reports a reason on failure. LabelFixtures::writePdf does its own version. It forces A4, ignores whether painting or newPage succeeds, and returns nothing. One benchmark and the kind 2 bbox test go through the fixture, so they never exercise the real export. I'm moving the drawing and the PDF writing into composition as writeSheetsPdf and drawSheets. writeSheetsPdf takes either a path or a QIODevice, the pages, and an optional title, and returns a result with done() and problem.

In this benchmark I call writeSheetsPdf directly on preview->pages() with the title 標籤, instead of going through the window. PreviewWindow keeps exportPdf as the only public route, so its test now drives exportPdf through the FileDialogs answerer. For a good path it should check that no message is shown. For an unwritable folder it should check that exactly one error is shown and that the error names the path.